When a presented screen starts off the bottom of the window and slides up into place, views pinned to its safe area keep the insets they got at the starting position. The off-screen start has no inset, so a top button stays too high once the screen comes to rest. Safe-area pins should follow the view's final place in the window.

Today AnchorLayout::value computes a safe-area edge by taking the anchor's frame and removing safeAreaInsets(view). The only moves that trigger a new layout come from watch(), which covers the anchor's chain up to the common ancestor with the owner, plus the owner's side of that path. When a view pins to its own parent's safe area, or the screen slides inside a container, the move that changes the insets can happen above that common ancestor or on the owner itself. Then nothing re-runs the layout, and the stale inset stays.

The insets depend on where the view sits in the window, so for safe-area pins I want to watch the view and every ancestor up to but not including the window. I'll move the add lambda out of watch() into an addWatched helper so both paths share the dedupe, the event-filter install and the destroyed cleanup. Then I'll call a new watchPlaceInWindow from the safe-area branch. Watching the whole chain is broader than needed, but moves are cheap and this catches every case. The test starts the screen at y 844 inside a container and checks the button sits at 8 with no inset. It then moves the screen to 0 and waits for the button to reach 55. It also checks that the bottom marker ends 34 above the bottom.